The table canvas font (Carlito, italic, 18 px) is built inline in the main form's creation code. Other code that draws table text probably needs the same font. Defining it only here lets the canvas and other painting code drift apart. There should be one shared definition of the table text font.

Right now FormCreate builds a QFont named "Carlito". It passes 18 to the constructor, then sets it italic and calls setPixelSize(18), and hands the result to table_->setFont. That is the only place the font is defined in this file. The painting code in scene_painter probably needs the same font to measure or draw table text. Keeping a second copy of those three settings there invites mismatch, for example point size against pixel size or italic left off. I'll expose a TableTextFont() helper from scene_painter.h and call it here. Then the QFont include in this form is no longer used and can go.

The helper must return exactly the same font as today: Carlito, italic, 18 pixels. The pixel size, not the point size, should be what finally takes effect. A test should check that TableTextFont() reports family Carlito, italic true and pixelSize 18. It should also check that the table view's font equals the helper's font after FormCreate.